The research tables test file does not match the layout the project's automatic formatter produces. Several check cases pack a whole multi-statement lambda onto one very long line. A few assertions run past the line width, and one trailing comment is spaced differently from the rest. Running the formatter over the file therefore produces a noisy rewrite, and unrelated changes end up mixed into reviews. The file should read exactly as the formatter would leave it, in line with the other table tests, and every test should behave exactly as it does now.

The file holds the ResearchTablesTest fixture. TablesAreMadeWithTheirKeys walks the Chronology, EstimateItem, Authority, MatterAuthority, Topic and related table definitions. For each one it checks through sqlite_schema that the table exists and that there is an index named after each key. ChecksRefuseWithTheirMessages builds a vector of Case entries. Each entry has a description, a lambda that tries an insert through the ThreadContext, and the expected error title and message. NewRecordsCarryTheirDefaultsAndNumbers and TopicsWithChildrenOrAuthoritiesStay cover default numbering and delete refusal. The logic is all fine. The problem is layout only.

The layout drifts in a few ways. Many Case lambdas are written on one line, for example "Chronology e = ...prime(); e.JobCode = 999; return ...insert(e);". They run well past the line width the rest of the code keeps to. In the sqlite_schema assertions, the expected value 1 and the streamed key name hang off the closing parenthesis of the long QStringLiteral chain. The "Value Error" cases put the title and a long message on one line. The Authority remove assertion is also a single overlong line. The comment after "EXPECT_EQ(other.Order, 1);" has three spaces before it instead of one.

The sibling test files for the work and ledger tables, and the document generator's bindRecord, are being brought to the same formatter output at the same time. So the aim here is to match the formatter exactly, not to restyle the file by hand. In the matching form, a multi-statement lambda body goes one statement per line inside the braces. A wrapped EXPECT_EQ puts its second argument on its own line, aligned under the first, and the streamed message goes on a continuation line. The error title and message split onto separate lines when they don't fit together, and a too-long ASSERT_TRUE breaks after its opening parenthesis. Single-statement lambdas that already fit stay as they are. That holds in the work tests' invoice helper cases, and here the description and the error strings of the short cases stay on their lines. I considered shortening lines by introducing helpers or local variables. I won't: that changes code, not layout, and the formatter wouldn't produce it.

There are edge cases to watch. The expected message strings must not be split or touched at all. The tests compare them verbatim against the check output, including the spacing in "must be in the list : 'hh:mm',...". Moving a string to its own line is fine. Breaking it into concatenated literals would only invite mistakes. Lambda captures also have to stay as they are, "[job]" versus "[]", and so does the order of statements inside each lambda. The "<< k.name.toStdString()" trace must stay attached to the same EXPECT_EQ after it moves to its own line.

Nothing else in this file needs to change. No identifiers, includes or fixture members move. The other table test files are being reformatted the same way, and they should come out consistent with this one. It is probably worth re-running the formatter over the whole test directory to confirm nothing is left behind.

There is no new behaviour to test. The check is that the suite builds and every case in ResearchTablesTest still passes unchanged, with the same error titles and messages matched. Running the formatter on the file afterwards should produce no further edits. That is what keeps later reviews free of formatting noise.